In keyword mode, links to pages on hosts the crawl refuses are still fully resolved, only to be dropped afterwards. When the host can be read straight off the link exactly as resolution would keep it, such links should be refused before that wasted resolution.

Today `HtmlLinkConsumer::MayWant` sees only the link's kind and whether it is a fragment of the page itself. So `HtmlReading` can refuse self-references, and files in keyword mode, but nothing based on the host. A page link to a refused host goes through resolution before `Wants` drops it. To judge the host early, `MayWant` must also receive the value, so `HtmlLinkCollector::Add` has to pass it through and the default override has to take it.

I add a static `WebUrl::PlainHostOf` that returns a host only when the link starts with "http://" or "https://" in lower case and the text up to the first '/', '?' or '#' is a plain host: lower-case ASCII labels, with no port or userinfo. Only then is the host certain to survive resolution unchanged. Anything else returns empty, and `MayWant` answers true so `Wants` still decides. It also answers true in file mode, when there is no `hosts` filter, and when the value is longer than `kMaxUrlLength / 3`. A link that may resolve too long must still be resolved so the problem gets reported.

While here, I restate `ResolvePlain`'s query rule as a query without white space or controls, encoded as `Resolve` encodes it.

Tests should pin down these cases:
- A lower-case link to a refused host is dropped.
- Upper-case, port and userinfo variants still reach `Wants`.
- A fragment link is still refused.
- An overlong link is still reported.